Nothing the user enters survives a restart. The paths, folders, recent SQL files and window size are lost every time the program closes, so each session starts from scratch. The dialogs are also captioned with the executable's base name instead of the product name. Settings should persist between runs in the user's own settings, and message boxes and questions should say "Ledgrix". Both matter to anyone who uses the tool daily.

The workflow reaches the window only through the abstract WindowLayer interface, and that interface has no notion of persistent state. There is no way for the toolkit-free workflow to read or store a path between runs without pulling Qt into it. Because the tests run the workflow against a scripted fake, I want settings on the same interface as two plain virtuals: one reads a text per key and gives "" for a key never set, and one stores a text per key. Those strings match the rest of the interface. The Qt layer can back them with QSettings, and the fake can back them with a map. The header comment has to mention the settings as well. The messageBox comment needs to say the caption is now the product's name, "Ledgrix", and no longer the application's name.

Every implementation of WindowLayer must gain the two overrides, including the test fake. A test should check that an unset key reads back as "". It should check that a value written is read back unchanged. It should also check that the Qt layer's store can be redirected with QSettings::setPath, so tests never touch the real user file.